The memory-block pool header leaves several public fields and macros without explanation. The pool struct, the node header, a few stats counters and the two size macros carry no comment, while their neighbours do. A reader has to open the implementation to learn whether a callback may be null, which callback an argument pointer goes to, what the lock protects, or whether the name size counts the terminating NUL. Every public field and macro in this header should carry a short comment, in the same style as the rest of the header and its sibling headers, with no change to behaviour.

The header already explains some fields. The node's offset, recycle_timestamp and data are covered, and so are most of the stats counters and the size fields of kite_mblock_man. Gaps are left around them. KITE_MBLOCK_NAME_SIZE and KITE_MBLOCK_ALIGNMENT have no comment. Neither does the node's next pointer, trunk_total_count or trunk_total_bytes. In kite_mblock_man, name, the callback and argument fields, delay_tail, stats, need_lock and lock are all bare, and the two structs have no heading comment. The result reads unevenly, and readers have to guess at ownership and nullability.

I'll use trailing one-line comments, matching what the header already does for its documented fields, and add a short block comment above each type and macro. The other headers being annotated follow the same pattern, so this one will match them. The wording is mine to get right, so I check each claim against how the code uses the field. The name is used in log lines and is NUL-terminated. init_func and both trunk callbacks may be null. init_args goes to init_func, and trunk_args goes to both trunk_check and trunk_notify. delay_head holds the oldest recycle time, so delay_tail holds the newest. need_lock means calls take the mutex so threads can share the pool, and lock guards the chains and counters. stats is read through kite_mblock_get_stats. Each of these still needs a look at the implementation before I commit the wording, especially whether the lock really covers the stats, and that kite_mblock_get_stats is the getter by that name.

I keep away from claims I can't support from the header, such as the exact trunk layout or when recycle_timestamp is compared. The node's next pointer serves both the free chain and the delay chain. So I describe it as "next node of the chain it is on" and don't name either chain.

Nothing compiles differently. No field, type, macro value or order changes, so the ABI and callers stay as they are. There is no behaviour for a test to pin down. A build check that the header still compiles as C and as C++ is enough. I'll also check that the comment after KT_EXTERN_C_END in the shared define header stays inside its line, so the macro still expands correctly.